Every measurement item currently carries its own full copy of what the form definition file says about it: page, name, type, position, widths, print texts, evaluation function and the rest, about 20 texts per item. All measurements made with the same form version repeat these identically, so memory grows with every measurement read. The definition part should be held once and shared by the measurements of a form, while each item keeps its own value, label, choice and flags. The test helpers that build pages, fields and headers must keep producing the same items under the new arrangement.

Today Page, Field and Header in the assessmenttest helpers default-construct a TPomiar and assign its members one at a time: the page number, name and type, widths, row, ile, label, ChoiceNr, Value, pozycja, function and enabled. Once the item is split into a shared definition and its own state, this stops compiling. The item derives from the state, so Value, etyk, ChoiceNr and enabled can still be set as members, but definition fields such as nazwa, typ, szer and function are no longer members of TPomiar.

I could follow the benchmark helper and route each definition write through EditDefinition(). That accessor exists for the reading code that builds an item and probably copies the definition before the first change, so a chain of such calls is noisy. Passing a fully built definition and state to the explicit constructor is cleaner, and designated initializers keep each helper close to a single expression. The catch is that designated initializers must follow declaration order. Header therefore has to give nazwa, typ, szerkol, pozycja, szer and function in that order, not in the order the old assignments used. The state fields follow the struct's order too: etyk, Value, then ChoiceNr.

The defaults need checking. Page has to say enabled = false explicitly because the state defaults to true. visible stays at its default of true and the page's function has to carry through. Field still leaves its value slots empty, as it did before. A test can pin down that each helper yields the same definition and state as before: compare Definition() and the state part against expected structs, which the defaulted operator== on both makes easy.